The shipped-rules tests hold useful machinery inside their own fixture: reading every row of dt_logic along with the field codes its expression uses, checking many rule expressions against the editors' values in one database round trip, and searching for a record that breaks exactly one rule and no other. Other tests now need the same things, and copying them would let the copies drift apart. I want this machinery available to any test through the shared test support, with the shipped-rules tests behaving exactly as they do now.

Today the shipped-rules fixture has three members that do the real work. Rules() opens "select * from dt_logic order by page_id, id" and builds a RuleRow per row, collecting the field codes of the expression with the pattern of one lowercase letter and three digits, then removing duplicates. Fired() loads a record into the editors, substitutes each expression through the page rule engine, selects them all in one statement as r0, r1 and so on, and counts a column as true when it reads -1.0. BreakingOnly() runs a seeded local search from the clean record until only the target row fires. All three are welded to the fixture's Db, Engine and Editors, so nothing outside that class can use them.

The shared test header already holds CleanRuleRecord and the scripted hooks, so that is where these belong. I move RuleRow there unchanged and add a reader that takes a connection and the order clause as a string. The fixture orders by "page_id, id", and another caller will probably want plain "id", so I leave the order to the caller rather than fix it. The fixture's Rules() then becomes a single call to the reader.

For the evaluation I drop the dependence on editors and on RuleRow. The shared version takes the engine, the connection and a plain list of expressions, and returns one flag per expression. Loading the record into the editors stays with the caller, because how a record reaches the engine is a matter for the fixture. The fixture's Fired() therefore loads the record, lists its rules' expressions and hands them over. The -1.0 check stays, because that is how the database reports a true comparison.

The search is the delicate part. It needs only two things: the field codes of each row, and some way to learn which rows a record breaks. So I give it a vector of field lists and a callback from a record to per-row flags, rather than the rules themselves or a fixture. That lets a caller evaluate through the database, or in any other way, without the search knowing the difference. I intend to move the search as it stands: the value picker that gives 0 half the time, 1 a quarter of the time and otherwise 2 to 25, the score of 100 while the target has not fired plus one for each other row that fires, accepting any trial that is no worse so that chains such as j015..j021 can be walked, 300 steps, eight seeded restarts, and an empty record on failure. Changing any of this would change which records the existing tests find. A short alias for the record map keeps the signatures readable, and CleanRuleRecord uses it too.

Because of the move, the header needs the page rule engine, the query and field headers, QRegularExpression, functional and random. The test file no longer needs random, and its own RuleRow becomes a using-declaration of the shared one. Its BreakingOnly probably shrinks to building the field lists and passing a lambda around Fired. The one-statement select assumes at least one expression, which holds for the shipped table.

The check is that the shipped-rules tests behave exactly as before. For every row they should still get a record that fires that row and no other, or the same empty result where none was found, and the rows should come in the same page and id order, because the seeds and the order are the same. Any new test that uses the shared helpers should read dt_logic through the reader and use the search with its own notion of which rows fire.